Saving the shown tickets from the media prediction tab runs on the window's thread, so a large list freezes the window with no progress bar and no way to cancel. The combination tab already saves in the background, but only through its own one-off code. Both tabs should save off the window's thread, show progress and honour Cancel. The "N combinations" status messages should also use the word form that matches the count in every language. The combination tab's status and picked-numbers fields need accessible names so screen readers can announce them.

Right now `CombinationTab::SaveList` does its background save inline. On the window's thread it builds a shared `TicketLineFormat` from `LineFormat()`, because the bonus texts have to be read there. It then sets up a shared outcome that starts out as a cancelled `TicketFileError`, captures `list_` by reference, and starts `work_` with a body that calls `SaveShownTickets` through a `TicketSaveControl`. That control wires `progress.cancel` and the written/total counts into the `WorkProgress`. The finish lambda clears busy and either emits `ListSaved`, emits `ListSaveCancelled`, or calls `ReportSaveFailure`. For all of this to work, the constructor has to call `listView_->LeaveSavingToOwner()`. Otherwise the list view's own `Save()` runs on the window's thread.

The media prediction tab never made that call, so its CmdSave3 button goes through `CombinationListView::Save()` and blocks the window. Copying nearly thirty lines of lambda plumbing into a second tab would work, but the next tab would need a third copy. I'd rather lift the body into a shared helper in the combos widgets, `SaveShownTicketsInBackground(work, list, format, file, onDone)`. It would take the format by value, so the caller still builds it on the window's thread. It would own the shared outcome and the progress wiring, and hand the finish callback a `TicketSaveOutcome`, which is probably the same expected-of-count-or-`TicketFileError` type as before. The helper has to keep the outcome's initial value as a cancelled error. That way a work that never runs its body still reports a cancel and not a bogus success. The list is still held by reference, which is only sound because each tab refuses to start a save while `work_->IsRunning()` and stays busy until the callback runs. I'll keep the comment saying so.

Once every owner saves this way, the list view's `Save()`, `LeaveSavingToOwner()` and `ownerSaves_` serve no purpose. I'll remove them, so the save button just emits `SaveRequested`, and update that signal's comment to point at the helper. That means the combination tab drops its `LeaveSavingToOwner()` call. The media tab gains a `SaveList` slot connected to `SaveRequested`. It checks `IsRunning`, asks for the file with `ChooseFileToSave`, sets busy, and passes `TicketLineFormat{listMatch_, 0, {}}`, the same format its list view is constructed with. On cancel it shows "msgcancelled" in its status box, and on a real failure it calls `ReportSaveFailure`. It has no `ListSaved`-style signal, so success does nothing. I still need to check whether any other owner of `CombinationListView` relied on the old inline `Save()`.

Separately, the status texts append "message9" after a count in `FullCombination`, `HandOver` and the filter's remaining count. In languages with plural forms that word has to agree with the number. I'll switch those three places to a localization lookup that takes the count: the total, `list_.RawCount()`, and `remaining` respectively. The filter message also mentions `removed`, but "message9" follows `remaining`, so that is the count that decides the word.

While I'm in the constructor, `padStatus_` and `pickedNumbers_` are read-only line edits with no label. Screen readers currently announce them as bare text fields. I'll give them accessible keys ("acc_status", "acc_picked") through the shared accessible-names helper, matching what the media tab gets for its own fields.

For tests, the existing media tab save test clicks CmdSave3 and immediately reads the file. Now that the save is asynchronous, it must wait on `tab.Work()` before reading, and the assertion that the CRLF count equals `ShownCount()` should still hold. I'd also like to see a cancel path that leaves the status showing the cancelled message. For the combination tab, the signals `ListSaved` and `ListSaveCancelled` should behave exactly as before.